The access log writer hands the queue a fresh, empty buffer after every batch, so the queue has to grow its storage again each cycle while readers that are adding events hold the lock. Storage should be reused across batches so queueing stays cheap under load.

Right now `Run` declares a new `std::vector<AuditEvent> batch` inside the loop and swaps it with `queue_`. The swap leaves `queue_` with the new vector's zero capacity. Readers then push into it under `mutex_` and pay for reallocations while others wait. The grown buffer goes to `batch` and is freed at the end of the iteration. I considered reserving `queue_` after each swap. That still allocates every cycle, and it does so under the lock. Instead I will keep one `batch` alive outside the loop so the two buffers trade places: the queue gets back the previous batch's capacity.

The key edge case is that `batch` must be empty before the next swap, or already-written events would flow back into `queue_`. On a failed write the events are moved back into `queue_`, which leaves moved-from shells in `batch`, so the clear has to come after that path as well. I'll put `batch.clear()` just before `room_.notify_all()`. A test should check that every event is written exactly once across several batches, and that after a failed write the retried events keep their order with no duplicates.